Destroying a scene particle emitter that has many particle bodies is slow in large scenes. Each body is deleted one at a time, and each deletion makes every live scene search its whole entity list for that body. The cost grows with bodies times scene size. The teardown should take one pass over the scene's list, and forgetting an entity the scene no longer lists should be cheap. The guarantees must hold: a deleted entity is never updated, drawn or lit again, the remaining entities keep their order, and an update running while the emitter goes keeps its place.

Today `entityGone` walks `entities` from the back and calls `eraseEntityAt` for every match. Walking from the back keeps each erased index valid for moving `updateCursor` back. The walk runs unconditionally, even when the entity is no longer listed. So an emitter that first takes its bodies out and then deletes them still pays a full walk per body. Taking them out with `removeEntity` one by one also costs a walk each, because it finds and erases only the first occurrence.

I'll keep a count of how often each entity stands in `entities` as an `unordered_map`, called `listings`. Every append goes through a small private helper that bumps the count, and `eraseEntityAt` decrements it, dropping the key at zero. `entityGone` then walks `entities` only when the entity has a count. Lights and static geometry are still erased as before. For the bulk case I'll add `removeEntities`, which takes a set of entities and compacts `entities` in one stable pass. It erases the whole listing for each removed entity and lowers the update cursor once for every erased position before its starting value.

I'll make `removeEntities` non-virtual so derived scenes keep whatever they hold for those entities. The scene destructor swaps out `entities` before deleting owned entities, so it must also clear `listings`. Otherwise the map would still say those entities are listed while the vector is empty.

The emitter side collects its live scene bodies into a set and calls `removeEntities` before deleting them. Screens need nothing here.

Tests should pin down several things:
- Order survives a bulk removal.
- Duplicate listings are counted and all removed.
- The update cursor is right when bodies before and after it are removed mid-Render.
- A deleted entity that is still listed is dropped.
- Deleting a scene that owns its children does not fail.